The grid importer reads only five formats: Surfer 7 and 6 binary, Geosoft binary, Surfer ASCII and ESRI ASCII. Any other raster, such as a GeoTIFF, is rejected with "Unknown grid file format". Users want any single-band raster that GDAL can read to load as well. A file that one of the existing readers recognises but declines should still be refused, so it is not quietly reinterpreted. Compressed grids that cannot be read in place must be refused cleanly when they are too big for memory.

Today GridFormat has five real values plus None, and Load tries the readers in a fixed order before it reports an unknown format. I want GdalRaster placed after EsriAscii and before None, so the enum still documents the order in which readers are tried. GDAL gets a file only when no reader accepted it and no message was shown. Even then the file's first bytes must not match any known format. Without that check, GDAL would accept files that we decline on purpose, such as ESRI headers with their keywords out of order. Both the GDAL reader and compressed Geosoft grids yield nodes that only exist after decoding. AllocateNodes treats that like the ASCII case, so NodesInFile gains a memory_only flag.

With that flag set, AllocateNodes declines a grid that does not fit in memory instead of choosing disk mode, and notes "Grid is too big to fit in memory". The comment on AllocateNodes has to say so. Tests should cover compressed Geosoft grids of every element type, by rows and by columns. They should also cover the ESRI centre and spacing variants, keeping the square-cell assumption only where the format has a single cell size.